A few lines in the drill result and ranking code run past the project's column limit or are wrapped differently from the house style. The code should be reformatted to match the formatter's settings, with no change in behaviour, so that diffs stay clean and the formatting checks stop flagging these files.

In build, the statement that appends to lists.timeLines is a single long line. It formats the text between the backslash and the star, padded with Columns::padLeft to 6, together with row.figure and the tail of row.entry after the star. This line is past the width the formatter allows. Other files have the same problem: the ranking line builders, the levelRanking signature, a trailing comment that uses two spaces before it, and the one-line inline padLeft overload in the columns header. The cause is formatting drift, not logic. So the fix is to wrap each long line after the assignment or after the opening call, where the formatter breaks it. I won't rename anything or split out helpers.

Every string, argument and argument order must stay exactly the same, so the output text does not change. A test does not really apply here. The existing tests for the time lines and the ranking lines should still pass without any edits, which shows that only whitespace moved.